When a named pipe whose name ends in .jpg, .pdf or .pptx is passed to `add`, the command can hang for ever, waiting on a read that no writer will satisfy. It should refuse such an entry at once and exit with status 1. The refusal should name the path as "not a regular file", and the project folder should be left with nothing from the attempt.

Today the readers that sit behind `add` open paths directly by name. CliReadFile, CLead's ProbeFile and DoLoadFile, and the presentation reader's ReadPdf and Check all do a plain QFile open of the path. CImageCheck::Examine tests only that the path is non-empty, exists and isFile before opening. The other readers have no such test, so a FIFO looks like any file, and opening or reading it blocks until a writer appears. For presentations the zip and poppler paths open by name inside those libraries, so the type has to be checked before handing the path over. I am routing every outside path through a shared COutsideFile helper. It opens the file, or checks it where a library does the opening, and returns a CFileFailure with a NotRegular reason. I prefer this to sprinkling isFile checks, because the checks would drift apart. The helper also has to avoid blocking on the open itself, which a plain QFile open of a FIFO would do. The reason codes have to keep their meanings: Check still reports kLocked for CannotRead and 0 otherwise.

The CLI test makes a FIFO for each of the three extensions and runs `add --quiet` with a timeout, so a hang fails rather than stalling the suite. It expects exit code 1 and the "<path> is not a regular file" message. It also checks that the Trip folder still holds only Trip.sic, including hidden files. The view and print-dialog tests cover the GUI side.